The PRM questionnaire page report and the shared patient/frame box each carry their own private copy of the same code: one that builds an 8‑point text style (bold or plain) and one that puts a named, styled label on a band. The copies differ only in their names (textStyle/addLabel in one file, frameStyle/addText in the other). Any change to how report labels look has to be made twice and can drift apart. I want both reports to build their labels through one shared helper in the report engine, with no change to the printed output.

Right now the PRM page report keeps two file-local helpers in its anonymous namespace. textStyle(bool) returns a TextStyle with pointSize 8 and the given bold flag. addLabel(band, name, geometry, text, bold) adds a Label to the band, sets its name and text, applies textStyle(bold), and returns a reference so the caller can adjust things such as alignment. The frame code that draws the patient box has the same pair under the names frameStyle and addText, with identical bodies. Every caller except columns(), which passes its bool bold parameter, passes a literal true or false for boldness, and a few sites call the style function directly: memo.style = textStyle(true), numPag.style = frameStyle(true), and the width measurement PageText(textStyle(false).font()).

This is plain duplication, and the cure is to move one copy into the report engine. I'm putting it in a ReportLabels header that exposes a style(pointSize, bold) builder and an addLabel that takes a ready TextStyle instead of a bool. Passing the style keeps the helper free of any assumption about 8 point and lets callers reuse one constant. Both files then include it and drop their local versions. An alternative would be to keep the bool signature and fix 8 point in the shared code. That would make the engine helper oddly specific to these two reports, though. It would also leave the direct style uses, such as the memo, the page counter and the font measurement, still needing a separate style function anyway.

In each file I'm defining two namespace-scope constants, Plain = style(8, false) and Bold = style(8, true). Call sites read better with them than with true/false. The memo and ComputedText assignments simply copy Bold before the caller changes alignment. Because the copy is by value, tweaking memo.style.alignment or line.style.alignment changes only that element, not the shared constant. That matches the old behaviour, where each call got a fresh TextStyle. The one place where boldness really is a runtime value is columns(), which takes a bool bold parameter. There I'm calling style(8, bold) inline rather than picking between the constants. Either works, and the inline call is more direct.

One edge case is initialization order. Plain and Bold are namespace-scope consts initialized by a function call, so they are dynamically initialized. They are only used inside member functions and constructors that run after static init, so that is fine, as long as nothing builds a report from another static initializer. I should also check that the shared style() returns the same defaults the old helpers relied on: a default-constructed TextStyle with only pointSize and bold set. The font used for captionWidth must stay identical, or caption widths, and therefore answer positions, would shift.

Other things to change: the PatientBox/frame source needs the include and its addText calls renamed to addLabel with Plain/Bold. The new header and implementation need adding to the reportengine build. Other report files may hold similar copies and probably deserve a look, but I'm limiting this change to these two.

For tests, the most useful check compares generated bands before and after for a sample questionnaire and patient. It should confirm that label names such as Titulo, Pergunta, Resposta, Coluna, Cliente and CodCliente, their geometries, their text, and their pointSize/bold/alignment are unchanged. A small unit test on the shared helper should assert that addLabel sets name, text, geometry and style, and that it returns a reference to the label actually stored in the band.